The register dialog's test of typed write values has drifted from its siblings, the Zarn Link tool and the set point tests. It builds each pass from callbacks, runs its own value sweep, carries a private copy of the Zarn Link decoding that the set point test also copies, and handles the coil's limits with a separate step. I want every typed-value test to run over the same typed inputs and read Zarn Link writes the same way. The outcome should be the same: each typed value goes out exactly as typed, or one box refuses it and nothing is sent.

Right now the test describes each path with a `Path` struct whose `taken` member is a `std::function` closure. Three closures are built from a `get` lambda that calls `sim_.must`. The fourth is `zarn`, which reads `get 50 zwrite 0x202`, treats an `FF` sign byte as a minus, and parses the four digits. The set point test has the same decoding almost word for word. The values come from `WholeValueSweep(lower, upper)`. The other typed-value tests are moving to one sweep that takes a decimals argument, so this test would be the odd one out, and its Zarn Link decoding would be a third copy.

The closures only exist to say where to read the written value back. A plain string does that job: a `get` command for the register and coil paths, and an empty string for the Zarn Link path. That lets each path be a `std::tuple` unpacked with structured bindings, and `<functional>` becomes `<tuple>`. The set point test is taking the same approach, with "" standing for the Zarn Link one. For the Zarn Link path I call the shared decoding helper on the raw `zwrite` reply instead of keeping a local lambda. If the Zarn Link reply format ever changes, only that helper needs fixing. I could keep the struct and swap only the sweep, but then the tests would still differ in style for no reason.

The sweep becomes `TypedSweep(0, lower, upper)`. Zero decimals matches whole register values. I still need to confirm the shared header reaches this file through an include, since nothing here adds it.

The checks get tighter in form. The box count is now one expectation, `value ? 0 : 1`. An accepted value is compared with what the instrument took. A refused one must leave `sim_.requests()` empty and title its box "Invalid Write Value". The check that the text is kept as typed stays. I am dropping the empty `lblErrorMessageText` check and the per-case "  Nothing was sent." suffix check, so I accept less detail per case. The refused branch now reads `boxes_.last()` without first asserting exactly one box. The old code streamed `boxes_.last().text` only when its expectation failed, that is when the count was not zero, so it does not show whether `last()` tolerates an empty list. I still want to confirm it, because a failure there should read as a failed expectation, not a crash.

The coil's extra step typed "2" after the sweep and checked the full refusal text naming 0 to 1. That step goes. Instead, one expectation after the loop checks that the last box names the limits: "The value to write must lie within 0 to 1 for this register. Nothing was sent." This works only because the coil is the last path and `boxes_` is cleared before each write. It also relies on the sweep for 0 to 1 ending with a refused " -12 ", as the comment claims. I need to confirm that order in the sweep, and confirm that `f.close()` raises no box that would become the last one. If the paths are ever reordered, that final check quietly tests something else, so the comment has to stay next to it.

Done right, the test pins down four register paths: R unscaled, Z over the link, R native register and native coil. For each, any sweep value inside the limits arrives exactly, as read back through `sim_` or the shared Zarn Link decoder. Any other value produces exactly one "Invalid Write Value" box and no request, and the coil's refusal names its limits.